The session class has grown too large. It carries the control connection, login, TLS, keep-alive and time-outs. It also carries the whole operation machinery: item queues, directory updates, edit mode, skipped items and ranged (segmented) downloads with their worker threads, part files and state files. That makes the connection code hard to follow and hard to test apart from what runs over it. The session should keep only the protocol work. Running an operation, including a segmented download and its cleanup on close or teardown, should live in its own task-level component. User-visible behaviour stays the same.

Today the segmented download lives on FtpSession. openSegmentJob opens the head item's part and state files. tryStartSegmented spawns the worker threads and then puts the session into a download state by hand: it calls setDataStage, setTransferKind, startProgress, and starts SegmentWatchTimer at 100. checkSegments runs on that timer and waits until source_.runningThreads reaches zero. It then joins the threads and either renames the part file onto the target or resets and posts a resume. stopSegments aborts the workers and joins them, and the destructor calls it. All of this reads and writes op_, segmented_, segmentRun_ and resumeTransfer_, which are operation state rather than connection state.

I am moving this block onto OperationDriver, the component that already takes over the other operation code such as startDirectoryUpdate and updateStep. The session then holds operations_ and asks it questions instead of owning the fields. The driver reaches back through session_ for what truly belongs to the connection: sessionLogin, addNote, reset, report and postContinue. I could have let the driver call setDataStage, setTransferKind and the timer functions one by one. Instead I am giving the session three narrow entry points. beginRangedDownload groups the data stage, the transfer kind and progress start. endRangedDownload undoes them. watchSegments(bool) starts or kills SegmentWatchTimer. That keeps the timer id and the stage enum inside the session, and the driver stays free of protocol details.

The session side must route through operations_ and check it for null everywhere. The SegmentWatchTimer tick calls operations_->checkSegments(). ContinueOperation goes to continueOperation(). abort() checks isSegmented() so that it only sets abortRequested while workers run. keepAlive uses isRunning() and isSegmented(). runCommand and connectionReady use itemsPending() and holdsConnection(). closeConnection no longer clears resumeTransfer_ itself; it tells the driver through connectionClosed(). The FtpSession destructor becomes default. The stopSegments call it used to make must now happen when the driver is destroyed, so I need to check that OperationDriver's destructor calls stopSegments. Otherwise the worker threads could outlive their job. SegmentRunDeleter moves to the driver as well, since segmentRun_ moves there.

The order of events in checkSegments matters and must not change. The timer is killed before the run is released and its threads are joined. segmented_ is cleared before endRangedDownload. The part and state files are closed before the rename. On a failed rename the sequence is still reset(true) then report(WriteFailed). On an incomplete plan it is reset(true), then report(Interrupted) only if the host reports a user interrupt, then postResume. One detail needs care: session_.reset(true) may now call back into the driver to end the operation. By then segmentRun_ is already released and segmented_ is false, so re-entering stopSegments is a no-op. stopSegments also calls watchSegments(false) when a run exists, and killing a timer that is not running should be harmless, though I should confirm that in killTimer.

openSegmentJob keeps its rule. If the part or state names are taken and either no transfer is being resumed or no valid record can be read, it adds the SegmentNamesTaken note and returns null, so the file comes over this connection.

Tests should pin down a few things. A complete segmented download renames the part onto the target, removes the state file, drops the head and continues. An incomplete one leaves both files and posts a resume. An abort during a segmented run only flags the workers. Closing or destroying the session while workers run joins them and leaves the files in place. keepAlive still sends NOOP during a segmented run.